The main window class still carries the whole import side by itself: the MARC 21 file import window and its options, the Z39.50 window with its settings, server list and converter configuration, the "fetch" menu actions, and the close guard that stops the window from closing mid-import. That makes an already large class larger and keeps import apart from the other areas, which each own their own part of the window. Import should live as one more area behind the main window. The behaviour users see must not change, including the refusal to close while an import runs.

Right now TForm1 owns the import state directly. The members include m_importWindow, m_importOptions, m_z3950Window, m_z3950Settings (created in the constructor's initializer list), m_z3950Configured, m_importHold and a PendingImport struct. connectControls wires FetchZ3950, FetchOtherCatalogues, FetchMarcFile, ShowZ3950Window and ShowImportWindow to TForm1 methods. startUp calls readOtherSettings and readZ3950Settings, and saveConfiguration calls writeOtherSettings and writeZ3950Settings. closeCatalogue and logout close the Z39.50 window. applyState copies z3950Configured into the inputs. recordChanged marks a pending import as saved and tells the Z39.50 window. closeEvent refuses to close during an import before it asks the areas. The other areas, such as QueriesController and OperationsController, already follow an AreaController pattern, so import is the odd one out.

I'm moving all of this into an ImportController built from context() and *m_editing. The current TForm1Z3950.cpp becomes its implementation. The controller connects its own actions through context.windowActions(), so every import line in connectControls goes away, and showUnavailable goes with it because its only caller was the "other catalogues" action. Settings move into the area's readSettings and writeSettings, which startUp and saveConfiguration already loop over. The z3950Configured flag moves into stateInputs. The import-running check becomes the controller's mayClose. The saved-record bookkeeping becomes its recordChanged. The m_importOptions snapshot that closeEvent took from the import window now has to happen inside the controller, probably when it writes its settings. I still need to confirm that logout and closeCatalogue reach the areas through loggedOut and a catalogue-closed hook, so the Z39.50 window still closes; the test expects z3950Window() to be null after logout.

Order matters for closing. The old code showed the "Trwa import rekordów" error before any area was asked. If the controller sat in the same slot as the other addArea calls, another area could prompt the user first, for example about unsaved edits, and only then would the import refusal appear. So I insert it at the front of m_areas and keep a raw m_import pointer for direct access. A comment should explain why it goes first, so nobody later turns it into a plain addArea call.

Some of TForm1's behaviour depended on import. importRunning probably disabled the menus and toolbars, and the controller can't reach those itself. That calls for a new override, setControlsEnabled, on the services the controller talks to. It enables or disables the menu bar and every QToolBar child. The call to importedRecordDone in openRecordsChanged also goes. The area loop in that function already forwards openRecordsChanged, so the controller can notice there that its pending record's tab has closed. showImportedRecord moves across as well and uses the RecordEditing it is given.

In the header I remove the public showImportWindow/importWindow/showZ3950Window/z3950Window accessors along with the private helpers and members, and forward-declare ImportController. Callers that used the accessors, the tests among them, switch to window->area<ImportController>(). Anything else that called window->importWindow() needs a search before I finish.

The Z39.50 tests already cover the main flow. The searched record reaches the edit window, the server is remembered in the saved configuration, and logout leaves z3950Window() null. I'll change them to go through the area. They should also show that closing the window while an import is running is refused with the same message. A further test should check that no other area's close prompt appears first, and that the menu bar and toolbars are disabled during the run and enabled again when it ends.